The source files are formatted inconsistently: some lines are hand-wrapped, others run long, and the formatter's output does not match what is checked in. I want every file, this one included, to match the formatter exactly, so format checks pass and later diffs show only real edits.

In this file two expressions are laid out differently from what the formatter produces. The majorProb assignment in Marker::deriveMajor breaks inside the static_cast argument, with the sum and divisor hanging under the cast. The callRate assignment in Marker2::setParameters is split over two lines, although it probably fits within the configured column limit. I will re-wrap majorProb so it breaks right after the opening parenthesis of the cast, and join callRate onto a single line. The other files need the same kind of reflow: long conditionals, lambdas and ternaries get split, and short empty blocks get joined.

I am only moving whitespace and line breaks. The casts, the operand order and the double-then-float arithmetic all stay exactly as they are, so majorProb and callRate compute the same values. I am also leaving the logic around them alone, including the monomorphic-marker comment. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.